Some lines across the index, Postgres and test sources run past the project's line-length limit. Others were wrapped by hand in ways the project's formatter would not produce. A formatter check therefore flags these files and reviews pick up noise. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the SQLite index, CompanyKeys prepares its SELECT on one line that runs past the column limit. StoreArchive has the opposite problem: its call to Decide is split across two lines even though it fits on one. Both are pure layout issues. The cause is probably hand edits made without running the formatter. The same pattern shows up in the Postgres index and connection code and in the test stores. The fix is to apply the formatter's wrapping as it would, not to choose my own breaks or reflow by taste, so that a later format check stays quiet.

No logic, SQL text or argument order may move. The query in CompanyKeys keeps binding accountId at position 1. The quota re-check after Decide stays as it is. The only test needed is that the formatter's check passes unchanged on these files and that the existing suites still build and pass.